Requests to the local Ollama server sometimes fail on a busy machine even though the server is running. The connect to the loopback port gets one short window, and if the kernel drops the first SYN because the listener's queue is full, the resend comes only about a second later. By then the connect has given up and the request fails. A connect that gets no answer should be tried again within the request's overall deadline. A refused connect should still fail at once, and cancellation and the deadline must keep bounding the whole exchange.

Today `Win32Loopback::exchange` computes `connected_by` as the earlier of the exchange deadline and `start + connect_timeout_ms`. It opens one non-blocking socket and hands it to `connect_within`. That function returns a plain bool, so a refused connect and a connect that simply got no answer look the same: both give false, and the exchange ends. The caller passes 500 ms. A dropped SYN isn't resent until about a second later, so a single window that short loses to a full listen queue on a loaded machine, even when the server would take the connection soon after.

The fix starts with telling the outcomes apart. I'll make `connect_within` return a three-way result: Made, Failed, or Unanswered. An immediate success is Made. Any error other than WSAEWOULDBLOCK is Failed. After the wait I read SO_ERROR. A nonzero error is Failed, because a refused connect wakes the wait through its error set. A zero error is Made if the socket became writable and Unanswered if the window just ran out. I'll also look at the socket once more after the window, with a 1 ms wait and no cancel flag. That way a thread that was scheduled late on a loaded machine still accepts a connection that actually completed in time, instead of throwing it away and retrying.

The retry lives in a new helper, `connect_by`. Each attempt gets a window from `loopback_connect_window(connect_timeout_ms, attempt)`, which doubles from the first value and is capped by a shift of 16. The window is also clamped to the exchange deadline. Every attempt uses a fresh socket. I won't reuse the old one, because a non-blocking connect that is still pending can't be reissued cleanly on Winsock. To hold a fresh socket I give `Socket` a `reset` that closes whatever it holds and takes the new one, and I delete copying so the handle can't be closed twice.

The loop stops on Made or Failed. It also stops when `until` has reached the deadline or cancel is set, so cancellation and the deadline bound the total as before. Growing the window rather than keeping it fixed means a later attempt can outlast the roughly one-second SYN resend. A fixed 500 ms retry might keep abandoning sockets just before the resend lands. I'm not adding a separate retry count, because the deadline already bounds the loop.

Other pieces move with this. The platform header needs the shared window function and a revised contract comment on `Loopback::exchange`: unanswered attempts are retried with fresh sockets until the deadline, and a refused one ends the exchange. The Ollama client's constant becomes the first window, not a timeout. Its header comment should say the deadline covers the connect attempts too. The POSIX loopback implementation probably needs the same retry so the platforms behave alike. That still needs a look.

A test should recreate the dropped SYN. A listener with backlog 0 gets one connection queued so it is full. The server thread waits until /proc/net/netstat's ListenOverflows counter rises, then accepts the filler and the real connection and replies. The request must still come back with status 200 within its deadline. The test is skipped where the counter can't be read, and it only builds off Windows. A refused port should still fail fast, and the existing trickle and cancel tests should keep passing.